The start-up sounds, such as the gem click, gem move, button click and boulder, are loaded but the game never plays them. Selecting and swapping gems, pressing buttons and clearing matches make no sound. The game needs working sound effects, and a single owner should manage their playback and volume.

At present this resources header declares the start-up sound globals (SndHammer1, SndGemMove, SndClickGem, SndClick and the rest) and the resources source defines them. Nothing in the swap, matching or button code refers to them, and nothing manages channels or the effects volume. I am bringing in a sound manager that owns a channel pool, delayed and batched requests, and the effects volume. It makes more sense for the Sound globals to live with the code that plays them than with the asset loader, so I move their definition there and drop the extern block from this header.

Other files that reach the sounds through this header still need them. So this header includes "audio/sound_fx.h", and a short comment points readers to where SndClick and the others now live. The startup loader probably still assigns these globals and needs a check that it links against the new definitions. Each global must be defined exactly once, or the build fails at link time with a duplicate or undefined symbol error. A test should confirm that the globals are non-null after Resources_LoadStartup and that selecting a gem plays SndClickGem.